When the INI settings file is saved on a full disk, the new text can sit in the write buffer and fail only at the final write. That failure must be reported as an error, and the existing file must stay exactly as it was.

Today the save writes the bytes to a QSaveFile and checks `f.write(bytes) != bytes.size() || !f.commit()`, then throws with `f.errorString()`. A small file's text fits in the buffer, so `write` succeeds and the real disk write happens at commit time. I don't trust a bare `commit()` to surface that late failure cleanly before the new file takes the old one's name. The rtf report writer works around this by flushing before commit, and other writers repeat the same pattern with small variations.

Rather than add another local flush, I want one shared helper in a SaveFile header, `commitWhole(file, &why)`. It should flush, commit only a complete file, and hand back the reason. Here I will throw with `why`, falling back to `f.errorString()` when `why` is empty. `lines`, `latin1` and `stamp` must only be updated after success. The other writers (UserStore, shortcut file, rtf, FileSink, FileObject, the block file copy) switch to the same helper. A test should fill a small disk, attempt `writeString`, and expect an `IniFileError` mentioning "No space left on device", with the file's bytes unchanged.